The "Weihnachten" sliding picture can only be solved with the mouse. A screen-reader or keyboard-only player cannot tell which piece lies where, and cannot pick a piece up and carry it. The board should name each place and its piece, and let the player pick up, carry, drop and cancel with keys.

Today the puzzle's board gets the focus when the window opens, and the accessibility tree reports it as one widget named "Spielfeld". Its focus frame runs down the whole left edge, so the existing test checks a black pixel at half the board's height. Once the board uses the shared per-place cursor, as Vexed and other boards do, focus goes to an accessible child for the cursor's place. Its name reads like "Zeile 1, Spalte 1: Teil für …", and its parent is the board named "Spielfeld". The frame then surrounds only the first piece, so a pixel at mid-height may no longer be framed.

I keep the door-window test but change what it checks. The focused name must start with "Zeile 1, Spalte 1: Teil ", and the parent must be named "Spielfeld". The pixel check moves to a fixed point, 40 down the left edge, which I take to be the middle of the first piece. I should confirm that against the actual piece size. Tab must still leave the board.

The Schiebebild tests themselves pin down the keyboard play: picking up with Space, carrying, and dropping. Escape puts a held piece back, and the "aufgenommen" naming shows what is being carried.